Today the library starts GDI+ once and leaves it running until the process exits. A host program has no way to end it, and no way to free the cached images before exit. I want a public call that the program makes after its windows are gone and before its entry function returns. It should end the library's GDI+ session and empty the image cache. Painting afterwards must still work.

Right now ResourceStore::EnsureGdiplus starts GDI+ once and never stops it. Its own comment says shutting down while a DLL unloads is not allowed. So there is nowhere safe inside the library to tear it down, and the cached ImageEntry objects live as long as GDI+ does. The fix is a shutdown the host calls explicitly, exposed as CPaintManagerUI::Shutdown, which forwards to a store-level EndGdiplus. Tying it to DllMain or static destructors would hit the same restriction. EndGdiplus has to empty the image cache first, because those decoded images depend on GDI+.

After a shutdown, a later paint must start GDI+ again. So the start becomes StartGdiplus: it starts on first use, returns false when startup fails, and is [[nodiscard]]. FillColor and DrawBorder then bail out instead of building a Gdiplus::Graphics without GDI+ running. Other callers of the old name probably need the same check and still need a look.

A test should draw an image, call Shutdown, and repaint to confirm the image is decoded again. It should then confirm that a rounded fill, which goes through GDI+, still draws.